The test that starts the single-instance programs is flaky and not isolated. The programs it launches reach the desktop's real session bus, so they can meet whatever is running for the user. The final check in cleanupTestCase assumes how long the earlier tests took: it can wait the wrong time and can fail even when the program behaves correctly. The test should use its own bus and judge the unanswered-friend timing however slow the run.

Right now cleanupTestCase waits for 20001 and 20002 to be queried and checks the slice between them. Then it waits `queriedAt("30001") + 2500 - queriedAt("20002")` milliseconds. That only means "until 2.5 s after 30001" if 20002's query was just now and 30001 came about with 20001. If the earlier tests ran long, 20002 was queried well before this point, so the wait is too long, or it is measured from the wrong moment. The wait can even be negative. The check that 30002 is still unqueried then rests on timing luck. Apart from that, the QProcess children use the user's session bus, so a real instance on the desktop could answer them.

For isolation I'll create a private session bus as a file-scope static object, so it exists before initTestCase starts the programs and lasts until they are killed. That requires "privatesessionbus.h" to be added to the includes. For the timing, I take the time of the unanswered 30001 query and verify it happened. Then I wait until 2500 ms after it, measured against the fake service's current clock (`m_service.now()`), clamped at zero so a late arrival doesn't give qWait a negative value. This probably needs a clock on FakePresenceService that matches queriedAt; that still needs a look.

Rather than demanding that 30002 is never queried, which breaks once enough time has passed, I assert what the behaviour actually promises. Either 30002 has not been queried, or it was queried at least 2500 ms after 30001. The failure message prints the gap. The test then pins down that an unanswered friend holds the next query back by at least that long, wherever the run's clock stands.